Removing a bet or an exotic bet in the viewer should leave the grid exactly as a fresh display of the file would show it. That means the same rows, labels and total, the same current row, and the same column widths. For example, if the widest bettor text is removed, its column should narrow. When the file still holds what was just written, the grid should stay in place and lose only the removed row, so the user's view is not rebuilt. After a sort, or when the saved file reads back differently from what was written, the file should simply be listed again.

I need to check what the viewer does now when `cmdupdate` removes a bet or `cmdremmulti` removes an exotic bet. It may rebuild the whole model, or it may keep the grid and patch it. If it patches, I suspect some of the following go stale: column widths still fitted to the removed text, totals, labels, or the current row. If it always rebuilds, every removal resets the model even when nothing but one row changed. Either way, my yardstick is "what a fresh display shows". I can test that directly by pressing the display button again after the removal and comparing the grid, the current row and the widths.

Keeping the grid is only correct when the rows left would read the same as a new listing. Two cases break that. First, a sort made with `chkdes`/`chkalp` after clicking a column: a fresh listing comes back in file order, so the sorted grid cannot be kept. Second, a record whose stored value does not read back as written. 1.23456789 is held as a single, the file spells it 1.234568, and that reads back as another single, so the shown text would differ from the file. In both cases I relist, which means exactly one model reset. Otherwise I remove the row in place: no reset and one `rowsRemoved`. The existing `BetsDisplayTest` case, where other horses than the shown rows name are involved, also calls for listing afresh. So the removal result needs to carry whether a row can simply be dropped, and that case should assert it cannot.

Column widths are the subtle part. The case "a middle record" puts the cursor on row 2, which is the bet from bettor 99. That bettor is off the roster and gives the widest bettor text. Removing it must narrow the column to what a relist would fit. That requires the column-fitting rule to shrink as well as grow. I am tightening the access test in step: each column must be no wider than the larger of its least width and its widest cell plus the grid line, with one extra pixel allowed for the rounding that summing character widths causes.

Edge cases come from the row layout in the test data. For bets, rows 1 to 4 are records, row 5 is the empty row and row 6 the totals. For exotics, row 1 is the empty row, rows 2 to 4 are records and row 5 is the total. A removal on an empty or total row must remove nothing and must not reset. Removing the first or last record must not shift labels or the total. Removing from the backup view (`cmdbackup`) should leave the live file shown, so there I compare with `cmdbets`. The exotic cases mirror the bet ones, including "after a sort".

The test should be table-driven, with one `SCOPED_TRACE` per case. Each case rewrites `Bets3`, `Backup3` and the multibets, shows the chosen display, optionally sorts, and sets the current row. It connects to `modelReset` and `rowsRemoved`, presses the removal, and then disconnects. It should pin the reset count at 1 for relist cases. For kept cases it should pin zero resets and exactly the expected number of removed rows, 1 or 0. It then captures `grid()`, `currentRow()` and the widths, presses the relist button, and expects all three to match.

Before relying on this, I still need to look at how the removal path decides between patching and relisting. I also need to check how the totals row and the row labels are recomputed after an in-place removal, since the test will fail if either differs from a fresh listing.